The helpers that reset and query the repeat flags for use, cast and make live in an unrelated file. That file is not where the flags are defined or declared, and other call sites still clear the flags by hand. Flag handling should sit in one obvious place, so that every caller resets the flags the same way.

The globals repeat_use, repeat_cast and repeat_make are defined in this file and declared extern in the shared header. The helpers clear_repeat_flags and any_repeat_flag are defined elsewhere, next to cast_or_queue. Meanwhile ClientApp::reset_session and choose_item_menu still write the triple assignment inline. I'm moving both helper definitions here beside the globals they touch, and declaring them in the header next to the extern line with short comments, so any translation unit can call them. Then I'm replacing the inline resets in reset_session and choose_item_menu with clear_repeat_flags().

I'm not turning the flags into a struct or class for now. That would mean touching every reader of the flags, and this change only concerns placement. The old definitions have to be deleted, or the linker will see duplicate symbols. I still need to check for other files that clear the flags by hand. Behaviour should be unchanged: after reset_session and after choose_item_menu, any_repeat_flag() should return false, and that is what a test should pin down.